Trimming polyline ends in TraceResult::CalcLineWidth is slow on large traces because it processes every polyline one after another on a single thread. The trimming step should spread across available cores so big images finish faster. Cancellation and progress reporting in the 50–100% range must keep working, and polylines that collapse into blobs must still be deleted.

Right now CalcLineWidth walks the primitive list after MeasureWidths. For each polyline it calls TrimEnds against the raster and deletes it at once if TrimEnds returns false. It checks cancellation on every item and sends progress as 50 plus i times 50/count_. Because Delete changes the list during the walk, the loop has to save next before touching p. Each TrimEnds call probably depends only on its own polyline and the read-only raster, so the work is independent and can be split into bands with the existing WorkInBandsPassingOnThrows helper, which presumably rethrows worker exceptions on the calling thread.

Deleting inside the parallel callback would race on the list. So I first collect the polylines from Polylines() into a vector and have each worker only record a blob flag. After the bands finish, I delete the flagged polylines serially. Only band 0 checks Cancelled and reports 50 + 50 × part, so the sink is touched from one thread. If the banded work returns false, I return false. Tests should confirm that blobs are still removed, surviving polylines are trimmed the same as before, cancellation stops the step, and progress ends near 100.